The plot window class carries a long flat run of loose window-wide fields: dimension, projection mode, dart count, the animating flag, trajectory delay, arrow-head size and others. Nothing shows which concern each one belongs to, and the class keeps growing. The state should be grouped by concern, so that code reaching into the window reads clearly and settings can travel as units. The region and Monte Carlo dart code must behave exactly as before.

The window is being restructured. Its loose fields now live in grouped settings members. Dimension, ProjectionMode and ViewValid move into viewState. DartCount and SearchRandomNumber move into tools. Animating goes under animation, and ArrowHeadSize under visibility. The region code in this file still reaches for the old flat names. RegionProgramOf picks tree slot 3 for a 3D window and 2 otherwise, and passes the dimension to RegionProgram. ThrowDarts decides whether to draw darts from draw and a dimension of 2, uses w.DartCount as the sample count, and passes !w.Animating. Once the flat fields are gone, none of that compiles.

I only redirect these reads to the new owners and leave the logic alone. The slot choice, the 2D-only drawing and the interrupt behaviour stay the same. I could add forwarding accessors on TPlotWin so call sites keep working, but that keeps the flat surface I want to retire. I also have to check every other reader of these fields, such as the solution settings, the intrinsic plotting, the paint and refresh paths, and the dialogs. The new headers also have to initialise the defaults the old fields had, for example 10000 darts and dimension 2. A regression test should pin the Monte Carlo result for a fixed region: the same dart count, slot selection by dimension, and no drawing when the window is 3D.